The T-SQL translator in front of SQLite rejects or mistranslates many functions that newer SQL Server code uses. IIF, CHOOSE, CONCAT, TRIM, FORMAT, STRING_AGG, EOMONTH, DATEFROMPARTS, ISDATE, CEILING, FLOOR, SIGN and SQRT are missing, and so are the window functions (ROW_NUMBER, RANK, LAG and the rest). AVG over whole numbers returns a fraction where SQL Server returns a whole number. CURRENT_TIMESTAMP is not given SQL Server's meaning. Queries written for current SQL Server should run and return the same values they would there.

Each function the translator accepts is a row in `FunctionTable`. The row holds a minimum and a maximum argument count and a rule that writes SQLite text. Anything without a row is refused. The table stops at the SQL Server 2000-era set: abs, charindex, left, len, round, substring and the like. AVG maps straight to SQLite's `avg` through `SameName`. That is wrong for integer columns, because SQLite always returns a real, while SQL Server gives the mean in the type of the values. Bare keywords such as CURRENT_TIMESTAMP also have no rewrite of their own.

Where SQLite already behaves like SQL Server, I map the name with `SameName`: floor, sqrt, sign and the window functions, each with SQL Server's argument counts. lag and lead take one to three arguments, ntile takes one, and the ranking functions take none. I still need to check that the SQLite build we link has the math functions, and whether `sign` is among them. Other rules are plain text rewrites. IIF becomes a CASE WHEN. CHOOSE becomes `CASE tsql_int(index) WHEN 1 ... END` with no ELSE, so an index past either end gives NULL. CHOOSE is limited to 99 arguments, the same cap coalesce has. TRIM with one argument becomes `trim(x, ' ')`, so only blanks are removed, as SQLite's one-argument trim also does. A separate `RewriteTrimFrom` handles TRIM(chars FROM text). CEILING goes to `ceil`.

Some behaviour cannot be written as inline SQL: the integer mean, CONCAT's rules for NULL and number text, .NET FORMAT patterns, and the date functions. For these I call registered SQLite functions: `tsql_avg`, `tsql_concat`, `tsql_format`, and, through a `Prefixed` rule, `tsql_eomonth`, `tsql_datefromparts` and `tsql_isdate`. `RegisterSqliteFunctions` has to call the new registration functions for the date functions, the average aggregate, the text functions and the format function, and include their headers. Otherwise the rewritten SQL names functions SQLite does not know. STRING_AGG maps onto `group_concat(tsql_varchar(v), sep)`, which leaves out NULLs as SQL Server does. The order follows the order in which SQLite reads the rows, and the comment says so. A DISTINCT argument is refused as unsupported rather than silently handled some other way.

The keyword hook, `RewriteKeywordValue`, turns CURRENT_TIMESTAMP into the same local-time expression that GETDATE produces. TRUE, FALSE, CURRENT_DATE and CURRENT_TIME are keywords in SQLite but only names in T-SQL, so I quote them. That way they resolve as columns instead of becoming SQLite constants.

The inline DATEADD and DATEDIFF rewrites move out of this file. The old DATEADD refused months and years because SQLite's modifiers do not clamp to the month's end. The old DATEDIFF handled only days, months and years. They probably belong with the new date functions. Every caller of `RewriteDateAdd` and `RewriteDateDiff` needs a look so that nothing links against a rewrite that no longer exists here, and so that the clamping rule is kept wherever they go.

Tests should check these cases:
- AVG of integers returns a whole number.
- CHOOSE with 0 and with an index past the end returns NULL, and a fractional index is truncated to int.
- IIF with a NULL condition takes the else branch.
- CONCAT with NULL and with numbers.
- TRIM removes only blanks, leaving tabs in place, and TRIM with FROM works.
- STRING_AGG skips NULLs, and STRING_AGG(DISTINCT ...) raises the unsupported error.
- CEILING and FLOOR on decimals.
- The argument limits are enforced, for example CONCAT with one argument is rejected.
- A column named TRUE still reads as a column.
- CURRENT_TIMESTAMP matches GETDATE's form.